The studio fill API and the pattern file loader each carry their own copy of the code that turns a row into squares. One parse is wanted for both. The two callers must still differ in one case. A run holding no letter, such as a lone zero width non-joiner between '*' squares, counts as no square in a pattern file, but the studio refuses it because the author cannot see it. Tests should pin both behaviours.

Today `RowCodes` in the studio code and `ReadRow` in the pattern loader both walk the line the same way. They copy '#' and '*' as they are, split each run between them with `alphabet.Split`, and push each letter as `kFirstLetterCode + letter`. They differ only at the edges. `RowCodes` refuses when the split fails or yields no letters, and returns how many squares came before. `ReadRow` refuses only when the split fails: it then marks the row refused and measures its width in characters. A run that splits cleanly into nothing adds no cells there.

I'll move the loop into one exported helper in the pattern header, which now needs <string> and <string_view>. A small enum argument says whether an empty run means nothing or a refusal. The helper returns false at the first refused run, leaving the earlier squares in `cells`, so `RowCodes` still reports `row.size()` and `ReadRow` keeps its own character-count width. I'd rather pass the choice in than make the loader refuse too. "L\u200cJ" must still read as two letters, and a lone non-joiner in a file has always meant no square there. Appending through `Alphabet::AppendLetters` writes codes straight into the string. I still need to check that it fails exactly where `Split` reported not ok. The tests should cover both sides. The studio must refuse "*\u200c*" with "Znak koji nije slovo: red 1, kolona 2". The loader must read the same row as "**", two wide and one high.